Moving extra copies to the trash has a window between the last check and the move. Today each copy is checked once right before it moves: it is still a regular file, it matches its row, it is not the file that stays, and its bytes equal that file's. After that, nothing stops either file from being rewritten or renamed before the move, or during the comparison itself. A changed copy can then go to the trash, or the file that stays can turn out to differ. The copy that moves and the file that stays should be exactly what was compared. When they are not, the move should not happen, or it should be undone.

Right now the remover has a single `checkBeforeMoving` step that returns a Refusal and a reason. It checks that the copy is still a regular file with its row's length and time, that it is not the file that stays, and that the contents match byte for byte. The move comes straight after. The check looks at each file once. If the copy or the file that stays is written to during the comparison or after it, or if a name comes to point at a different file, the move still goes ahead on the old result.

I want every check to pin the same version of each file. My plan is to open both files, check them against their rows, and record the open files' statuses: identity, length, modification time to the nanosecond, and change time, compared through platform::sameVersion. Every later check holds both files to those recorded statuses. After the comparison I ask both open handles again, which catches a write made during the read. Then I check both names, which catches a rename or swap. Nothing comes between that last check and the move. The move still goes by path, because the move function takes a path. So afterwards I confirm that the item in the trash is the compared copy (same identity, length and modification time) and that the file that stays is still the compared version. If either fails, I undo the move.

This calls for splitting the work. `moveOne` runs the sequence for one file. `compare` fills a private `Compared` holding the two open files and their statuses. `lastCheck` re-asks both files. `changedByTheMove` describes what differs after the move, and `undo` puts the file back. Outcome's reason now also carries what the check found, not only the system's words. `trashed` is kept for a file that moved and also for NotMovedBack, where the undo fails and the user needs to know where the file sits. That Refusal value probably has to be added to the enum.

There are edge cases. A write that keeps the same length and modification time still changes the change time, which is why change time is part of a version. A name that became a link, a folder or a FIFO must still be refused. The Step hooks mark BeforeCompare, DuringCompare after the first block and BeforeMove, so tests can meddle at each point. The constructor comment should say what `move` and `hook` default to and do.

The tests should append to or replace either file at each Step and expect a refusal with the file left in place. A move function that swaps what lands in the trash should lead to an undo, and a failed undo should report NotMovedBack with its trashed location. A helper that builds a confirmed two-copy group keeps those tests short. The trash-reading test helpers are also being moved into a shared trash-info reader, probably so the undo checks can read Path entries the same way.